When the browser loses the WebGL context (a GPU reset, the tab being put aside, too many contexts), the game stops drawing. Every texture, buffer, display list and shader program on the GPU is gone, and nothing makes them again when the context comes back. The only fix today is reloading the page, which throws away the player's session. I want the GL layer to survive this. After the browser restores the context, the next frame should draw exactly as before the loss, under the same GL names the game already holds, without the game doing anything.

Today the layer's WebGL side lives in one file, draw.cpp. It holds the shader programs, the immediate-mode stream, the game's vertex arrays and the display lists. Textures and buffer objects pass through state.cpp straight to emscripten_gl calls. glClearColor and glFrontFace also go straight to WebGL, so the layer keeps no record of them. gluBuild2DMipmaps queues pictures in pendingTextures, and buildPending erases each one before building its levels. A display list keeps only its VAO, buffer, index buffer and index count. After the source data goes to WebGL, the layer keeps nothing it could resend.

The cause is simple: the layer treats WebGL objects as permanent. A lost context drops all of them. The game still holds names for textures, buffers and lists, and it will keep binding and calling them. So a restore has to recreate every object under the name it had before, then fill it from a copy the layer kept. Asking the game to reload its assets doesn't work, because the game was written for GL 1.x and knows nothing of loss. Reloading the page loses state. The layer is the only place that can hide the loss.

Rather than bolt restore code onto draw.cpp, I'm splitting it by what each part owns and has to rebuild. programs.cpp takes the shader programs and the fixed WebGL state: depth test, culling, winding and clear colour. I'm moving the clear colour and front face into the Device struct through setters, so they can be sent again. Programs rebuild lazily the next time they draw. vertices.cpp takes the stream ring, the client-array buffer and their VAOs, and respecifies them under the same names. lists.cpp keeps a copy of each list's vertices and indices. textures.cpp and buffers.cpp move out of state.cpp, with the GL_GENERATE_MIPMAP tracking, and keep each texture's glTexImage2D images and parameters and each buffer's data. glu.cpp keeps every built picture in builtPictures. When a texture is built again, the new picture replaces its entry instead of being appended. context.cpp runs the restore in order: names first, then contents. Every owner also reports the bytes it keeps, so the memory cost of the copies stays visible.

There are edge cases to watch. A texture can be given several times, so only its latest picture may be kept. rebuildPictures binds each texture and sets a one-byte unpack alignment, so it has to leave the game's bound texture and row alignment as they were. The same goes for every other restore step that binds something. Pictures still waiting in pendingTextures at the moment of loss need nothing extra, because they get built against the new context. Culling stays off for lines whatever the game set, and prepare's lineWidth argument keeps that rule. Texture 0 still means drawing untextured. Lists recorded during the loss, and a frame torn by the loss, probably need a look once context.cpp hooks into glut.cpp's events.

Beyond the header, a lot has to move with it. state.cpp loses its texture, buffer-object, client-state and current-vertex-attribute calls to the new files. The header comment now describes the seam between these files rather than between two halves. Several helpers (bindVao, layoutVertices, setConstants, recordTriangles) have to become shared, because lists and vertex arrays now live in separate files but use the same layout.

For testing, I'll force a loss and a restore through WEBGL_lose_context, then compare a frame from before with one from after. The test should pin down several things: that the names are reused; that mipmapped textures built by GLU, glTexImage2D textures, buffer-object data and display lists all come back; that clear colour, winding and culling are sent again; and that the binding and alignment after a restore match what the game last set.